The editor window does not make good use of its space. All seven side panels are visible at start instead of sharing one place, and there is nothing to make sure that enlarging the window gives the extra room to the drawing canvas rather than to the panels or tool column. Zoom-to-fit is only checked to zoom in somewhat, not to actually show the whole design. I want the text panel alone at start. On resize, the canvas should take all the extra width and height, the tool column should stay at the right edge and the panels should keep their height. Zoom-to-fit should bring the full design, including added items, into view.

Right now the constructor only hides cnt2PushButton, so all the scroll areas are visible until the first showPanel, which is what the existing visibility test expects. I'm hiding every panel except textScrollArea in the constructor so they share one spot, and updating that test to expect the text panel. The stretch behaviour also needs a look in the form layout: the graphics view should absorb all the growth, and the panel column should not. The zoomToFit test only checks that the scale ends above 0.58. That passes even if part of the design is clipped. I want it to prove the design really fits.

For zoomToFit, I first add several items by calling buttonItemsClicked(7) four times so the design extends further. Then I map the viewport rect to the scene and require it to contain the design rectangle, from the origin to the right edge of the scene's content and 300 high. I shrink that rectangle by one unit on each side to allow for rounding. A separate test shows the window, checks the minimum size is 870 by 590, and resizes to 1400 by 900. It then requires the graphics view's growth to equal exactly the window's growth, so no other widget takes any share. It also checks that filePushButton's right edge sits 11 pixels inside the window and that textScrollArea stays 310 high. While I'm here, I'm moving the QLabel include into alphabetical order.